Importing a source whose path uses Windows backslashes (for example "C:\P.TXT") should produce a target named after the base name only, "P.krv", as it already does for slash paths. Separately, answering Yes in the importer's real yes/no question must be reported as yes; nothing checks that the default question behaves this way today.

Today `targetFileName` names the target after the source's base name, up to its last dot. The test only uses slash paths. On a non-Windows build, a backslash path like "C:\P.TXT" probably gets no directory split, so the drive and directory would leak into the name. I want both '/' and '\' treated as separators before taking the base name. The existing rules must keep holding. A dot inside a directory, as in "/tmp/a.b/sansnom", must not count as an extension, and "/tmp/.TXT" still gives an empty name. Splitting on the last separator of either kind, rather than trusting the platform's path handling, keeps results the same on every platform. I fold the new case into the existing comparison by concatenating it with the "Pont.sur.TXT" case.

I also want the default hooks' `askYesNo` pinned down. The test queues a click on the Yes button of whatever `QMessageBox` is the active modal widget, then calls the real hook and expects true. For this to work, the hook must show a modal `QMessageBox` that offers a `QMessageBox::Yes` button and map that button to true. This probably means checking that the implementation actually uses `QMessageBox` with that button. The test also needs to include `QMessageBox`.